The source no longer matches the project's formatting style. Statements and declarations are wrapped at a narrower column than the configured limit now allows. Examples are the jump test in Disagrees, the FilterGPSTrack signature, the "FailPoint" snprintf call and the point loop in BuildMapTrack. Running the formatter rewraps them, so every real change picks up unrelated whitespace noise and reviews get harder. I want the GPS track filtering code, and the other sources that drifted the same way, brought in line with the formatter's output, with no change in behaviour.

The code in this file is correct, but it is laid out as if for a shorter line limit. Disagrees splits its return expression after the `||` between the latitude and longitude checks against kJumpDegrees. FilterGPSTrack puts its `removed` parameter on a second line. The snprintf that builds the "FailPoint i=%zu j=%zu %f %f" message pushes `p.longitude` onto a continuation line. The inner loop in BuildMapTrack that copies latitude, longitude and time into array.points uses two lines where one fits. Each of these fits within the configured limit, so the formatter joins them, and any unrelated edit here would drag those reflows along.

I am making this a whitespace-only pass rather than fixing lines by hand as I touch them. Piecemeal fixes keep the noise spread across future changes. The same drift shows up elsewhere: interface declarations like SetVideoWindows, GetGPSData and RegisterEventCallback, trailing-comment alignment in the clip header struct, include ordering in a test fixture, and JSON initializer layout. So the reformat should cover all of them at once. The order of operands stays the same, including the short-circuit `||` in Disagrees and the erase-then-continue pattern in the filter loop. The format string is identical, so the logged text does not change.

No behaviour should change, so there is nothing new for a test to pin down. The useful check is that the existing tests still pass. Those include the filter tests that compare the "FailPoint" strings and the "TotalVectorGPS.size=" trace. A second run of the formatter over the tree should then report no further changes.